Callers of the game-server request builders have to restate each endpoint's result type by hand. They write FetchSuccess<T>(...) or std::any_cast<T> on the raw result holder. If that written type drifts from what the builder actually stores, the mismatch only shows up at run time, as an empty or null result. The goal is for each request to carry its own result type, so callers get a typed answer without repeating it.

Today every builder returns a plain Request, and its result type lives only in a comment like "-> UserResponse" and in its withResult<T> call. In the script editor screen, OnEnter calls FetchSuccess<std::vector<api::AbilityResponse>> and FetchSuccess<api::ScriptResponse> with the type spelled out. save() digs into answer->Req.Result.Value with std::any_cast<api::UUIDResponse>. Nothing ties those spellings to what withResult<T> put into the holder, so a wrong guess quietly yields nothing.

I want the builders to return a typed request instead. It wraps the plain Request and remembers T, so FetchSuccess can deduce the type. A sent answer can then expose Result() returning a const T*, or null when the holder is empty. I'm choosing this over a lookup table from builder to type, because the type then travels with the value. Builders without a result stay plain Requests.

The header needs <vector> for the vector result types. Every caller of these builders has to drop its explicit template argument or any_cast, including the character selection screen. The save path in this screen probably needs ScriptSave, or whatever builds it, to become typed on UUIDResponse; I still need to check that. A test should confirm that Result() returns null when the status isn't a success or the body doesn't decode. It should also confirm that the empty-ID guard in save() still leaves data.ID untouched.